The storage code flushes files and folders to disk in three places, each with its own open/fsync logic, and checks for "remove if it exists" in two. The copies have drifted apart. One uses fdatasync and one fsync. One opens without close-on-exec. One reads errno only after the descriptor is closed, so the reported error can be the wrong one. The compaction code keeps its own private versions of both helpers. It should share one flush behaviour and one removal behaviour with the rest of storage, and keep its error messages as they are.

In this file, SyncPath opens the path read-only with O_CLOEXEC, adding O_DIRECTORY for a folder, and calls fsync. For a folder it treats EINVAL as success. It records errno into CompactError before it closes the descriptor, and the message is strerror followed by a space and the path. The file also has a private RemoveIfExists, which RemoveTree falls back on. It counts a dangling symlink as existing and removes the link itself. The restore code and the book-copy code carry near copies of the same logic, and the copy code reads errno after its helper has already called close.

I am moving both pieces into the shared storage helpers. The flush becomes a function that returns 0 or the errno of the failure, rather than a bool. That way no caller depends on errno surviving close(). SyncPath keeps its signature and shrinks to a wrapper that turns a nonzero result into CompactError with the same message shape. RemoveTree calls the shared RemoveIfExists unchanged. The fcntl.h and unistd.h includes are probably unused here afterwards, but I need to check that nothing else in the file needs them before dropping them. I am also putting the busy_guard include in sorted order. The shared header has to declare both helpers, and the restore and copy callers switch over to them.

Tests should pin several cases down. SyncPath on a missing path sets err to ENOENT, with the path in the text. A folder syncs without error. A file syncs without error. RemoveIfExists returns true for a missing path. It removes a dangling link but not the link's target. It returns false when removal is refused.